When the server is stopped while the background password audit still has users queued, the stop does not end the audit before it writes state back. The server should stop cleanly: exit status 0, nothing leaked, shutdown steps in order. It should drop the unchecked users and log that the password audit is stopping before the cache unload.

The audit's teardown lives in a file-local `stopAudit()`. It sets `stopping`, takes the dispatcher out under `auditMutex` and resets it, which runs what is left each at once and joins the threads. Then it clears `queued` and `findings` and notifies `auditDone`. Only `UserObject::onunload` calls it, so the stop path has no handle to end the audit before the write-back. I am moving that body unchanged into a public static, `UserObject::endAudit()`, and documenting that the stop calls it before writing anything back and that the unload also calls it. `onunload` switches to it. Calling it twice has to be harmless. After the first call `auditors` is null, so reset does nothing and the clears and notify are idempotent. The stop sequence still needs to call it and log "Stopping the password audit" before the cache unload; that code is elsewhere and still needs a look.

The test seeds 300 users (ids 100 to 399) who all share one default sodium password. That keeps the audit busy at the moment of the stop. It starts with `-d`, stops at once, and checks for status 0 and that the stopping message comes before "Unloading cache". It also checks the usual shutdown order and that the output has no sanitizer report.